The C API's two text lookups for its codes, zor2wav_error_text and zor2wav_end_text, each spell out their code-to-message pairs in their own hand-written switch. The end-reason lookup also carries its own fallback logic, so the two read differently even though they do the same job. Adding or checking a code means editing control flow rather than data. I want both lookups expressed the same way, with each code's message sitting plainly next to the code. Every existing message, including the fallbacks for unknown codes, must stay exactly as it is today.

Today zor2wav_error_text switches over four error codes and returns "unknown error" for anything else. zor2wav_end_text switches over three end reasons. In its default branch it sends negative values on to zor2wav_error_text and returns "unknown end" for everything else. The messages themselves are fine. The trouble is that each mapping is buried in a switch, and the two switches are shaped a little differently. Nothing makes the correspondence between a code and its text obvious or uniform.

I'll move the pairs into two constant tables in the anonymous namespace, one for errors and one for end reasons. Both tables use the same small struct of code and text. One templated helper scans a table and returns the matching text, or a caller-supplied fallback. The template takes the array by reference, so the count comes from the array and no separate length constant is needed. A linear scan over three or four entries costs nothing. I could have merged everything into one table and kept the switch for negatives, but keeping two tables matches the two public functions. It also keeps the "unknown error" and "unknown end" fallbacks distinct.

The one ordering subtlety is in zor2wav_end_text. The old switch matched the end reasons before it checked for a negative value. The new version checks reason < 0 first and only then looks in the end table. These agree only if none of the end-reason constants is negative. I need to confirm that in the header. It is probably true, given that errors are the negative range. If an end reason were negative, it would now get an error text instead.

Tests should pin every code in both tables to its exact string. They should also cover the fallbacks: an unknown negative value gives "unknown error" from both functions, and an unknown non-negative value gives "unknown end" from zor2wav_end_text. Passing an error code to zor2wav_end_text should still return that error's text. The public signatures don't change, so no callers or headers need editing.